Opening a large figure or pose file freezes the program while the file is read from disk. The windows stop repainting, and pressing Esc does nothing until the whole file is in memory. On multi-megabyte files that is a noticeable hang. The fix should work like this: the host is polled every few megabytes during the read. Reads that can already be cancelled (the figure file chooser, the morph/pose reader) should stop on Esc and report a cancel. The main model load is not cancellable, but its windows should keep repainting. Batch runs must not poll at all.

Right now `FileBuffer::Read` asks `::read` for everything left in one call, `size - done`, so a large file is one long blocking call with no chance to poll the host. `ReadFileText` already loops over pieces, but it never polls either. Callers such as the figure chooser and the pose reader can't notice Esc until the bytes are all in, and the UI doesn't repaint in the meantime.

I'll give both functions a `const std::function<bool()>& stop` parameter, defaulting to empty so existing callers stay as they are. In `FileBuffer::Read` I cap each `::read` at a fixed piece of 4 MB and call `stop` after each successful piece. `ReadFileText` keeps its own piece buffer, so calling `stop` after every append would be too frequent. Instead it polls only when the accumulated size crosses a multiple of the 4 MB piece, which is what the check `text.size() % kReadPiece < n` detects. I prefer a callback over passing `Host` in, because `LoadData` and the other callers want different semantics. Some want a real cancel, and some just want a repaint.

The edge cases are these. When `stop` returns true, the read simply breaks and returns the partial data, the same way a shrinking file does. Callers therefore can't tell a cancel from the buffer alone. They must record the answer in their own flag (as the figure and pose readers do with `cancelled`) and act on it. If the final piece completes and `stop` then answers true, the caller still treats it as cancelled, and that is acceptable. EINTR retries don't poll, which is fine. In `LoadData` the read must not be cut short, because the rest of the load assumes the whole file. So its lambda calls `rs.host.CancelRequested()` only when `!rs.batch`, purely to let windows repaint, and always returns false. I'll write a comment there saying so, so nobody later wires it up as a cancel.

The figure file reader and the morph/pose reader need to switch from `ReadWholeFile` to `FileBuffer::Read` with a real stop, and map a `ReadFault` to their existing outcomes. A test should pin down that a host whose `CancelRequested` always returns true, reading a file of about 9 MB (more than two pieces), gets `FigureListOutcome::Cancelled` and leaves the figure text empty. Small files and calls without a `stop` should behave exactly as before.